The test that checks resources come from the recorded instance gets its "other module" handle by calling dladdr on the C runtime's fopen. That ties a Win32-emulation test to POSIX dlfcn and to wherever libc happens to live. The test should get a different module handle in a way that fits the project's Win32 testing setup.

The test ResourcesComeFromTheRecordedInstance first records GetModuleHandleW(nullptr) and expects LoadFileOrResource to find "::Application.dsc" of type QvJSON. It then wants some other module as the instance, so that the same lookup fails with E_FAIL and leaves the output empty. Right now it gets that module from dladdr on std::fopen and casts dli_fbase to HINSTANCE. That pulls in dlfcn.h and cstdio only for this, and it quietly assumes that the libc base address is a handle the emulated resource loader will treat as a module without resources.

I'd rather ask the Win32 testing helpers for a module, using Platform::Win32::Testing::OtherModule() from its own header. Then the knowledge of which module to pick, and of how it is represented, lives in one place. The test asserts the handle is non-null before using it, so a missing module fails cleanly instead of being passed on as null. The dlfcn and cstdio includes go away. cstring, string and vector stay because the rest of the file still uses them. The expectations themselves, E_FAIL and an empty buffer, stay the same.